When the tracked reference phase dips, the frequency tracker still flags the cycles next to the dip as valid, even though the filter's crossings move with the change of level. Cycles of about 49.90 and 50.10 Hz come out flagged beside a 60 % dip on an exact 50 Hz supply. The one-cycle RMS of phases that never dipped also shifts by 0.05 to 0.2 %. Across such dips, every flagged frequency should stay within 10 mHz and those RMS values within 0.02 %. Noise and ordinary frequency changes must not unflag cycles.

Today `appendToRun` pushes each new crossing as untrusted, and its trust is decided when the next crossing arrives. A run ends in one of two ways. One is a cycle that is not good, through `endRun(false)`. The other is the timeout in `events()`, through `endRun(true)`, which forces `runTrusted.back()` to false. After that, `endRun` pops untrusted crossings from the end of the run, down to what has already been emitted, so the flywheel takes over on the grid's phase. The trouble is that a crossing counts as trusted merely because a next crossing came. When the reference's level changes, the crossing beside it has already moved, and the cycles resting on it are flagged with a wrong frequency.

I want a stricter rule. A crossing becomes trusted only when the cycle after it ends with the reference's RMS unchanged. The code that sets `runTrusted` on a completed cycle probably needs the RMS comparison added, and I still need to look at that part. Under this rule a crossing with no cycle after it simply never becomes trusted. The timeout then has nothing to override, so the `timedOut` parameter and the forced reset go, and both callers use one plain `endRun()`. I rewrite the comments on `appendToRun` and `endRun` to state the rule.

The trimming loop still has to keep at least the crossings up to `nextEmit`, as `kept` does. The new test should cover 100 ms dips to 60, 40, 10 and 0 %, on phase A alone or on all three phases, starting at 0, 45 and 90 degrees, at 50 and 60 Hz. It should pin flagged frequencies within 10 mHz and the other phases' RMS within 0.02 %. It should also assert that steady, ramping and stepping grids keep every cycle flagged after the first five.